The send and property dialogs each call Qt's event pump directly in the middle of a click handler. Nothing says why, or what may happen while it runs. That step should belong to the busy-request guard, with its purpose written down at each call site.

In SendForm::btnSendClick, once PendingCount reaches kBatchSize, the handler sends the batch and then calls QCoreApplication::processEvents. PropertyForm::btnGetClick does the same after logging and setting its info text, just before CheckUpdateList. Both handlers already hold a BusyRequest, which owns the repaint-before-blocking step and the control states. Pumping events is the same kind of concern, so I move it into BusyRequest and describe it there: the window repaints, and the controls left enabled receive input that was queued in the meantime. Each caller keeps a short comment on why it pumps at that point. With this, neither form needs <QCoreApplication> any more.

While I am in btnSendClick, I also fold the two-step append back into a single expression, PendingQuery += "&" + SendRecordGroup(music). The existing comment says g++ 12 at -O3 mistakes the combined form for an overlapping copy. I still need to rebuild with that compiler and optimisation level to confirm it stays quiet.

The edge case that matters is the mode list changing between batches. The loop has to re-check IsSelectedForSend for each record after pumping. A test should check that a batch larger than kBatchSize still sends every selected record, and that the dialog repaints between batches.